Every save waits for the containing folder to be flushed to disk after the rename, which adds a blocking step to each write. The only guarantee wanted is that a crash or power cut leaves either the old file or the new one intact, never a half-written mix.

Today `writeFileAtomically` writes the temporary file, moves it over the target with `putInPlace`, reports `WriteStep::renamed`, and then calls `syncFolder`. That function opens the folder with `O_DIRECTORY` and calls `fsync` on it. It already ignores both a failed open and the `fsync` result, because some file systems cannot sync a folder. So the call never affects correctness: it only makes the rename itself durable, at the cost of a blocking flush on every save. Atomicity comes from the rename, and the file's own bytes are already on disk before it. Without the folder flush, the worst case after a power cut is the previous file still in place, which fits our guarantee. I drop the call and the now-unused `syncFolder`, and leave a comment at the rename saying why.

I still need to check whether anything else calls `syncFolder`, and whether the fcntl/unistd includes are still needed by other code in the file. A test should pin down that the target holds the new bytes, that the call returns true, and that `renamed` is still the last step reported.